When a file is printed without the full template, every number/picture pair for all N entries is created up front and stays alive until the printer object is destroyed. Each pair holds a JPEG image item, so memory grows with the size of the whole file instead of with what is on the current page, which hurts on files with many entries. In this mode, a pair should exist only while it is being laid out and printed. The full-template mode, which attaches every pair at once, should keep working as it does now.

Right now the constructor sizes FNumbers and FPictures to N + 1 and fills every index from 1 to N with a TPRText named PRText K and a TPRJpegImage named PRImage K, then calls ResetPair on each. Only when FFull is set does it call Attach(1, N, true, true). After each page is printed, the loop over First..CurrEx calls ResetPair, which clears the pairs but keeps them. So in the non-full mode the object holds N text items and N image items for its whole lifetime, even though each page uses only a few of them and never goes back to earlier ones.

My plan is to keep eager creation only for FFull, because Attach(1, N, ...) needs every item to exist. Outside FFull I create a pair at the moment the page-fill loop takes index K = CurrEx + 1, if FNumbers[K] is still empty. After the page is printed, I free both unique_ptrs for First..CurrEx instead of resetting them. The creation code moves into one helper so the constructor and the fill loop build items the same way. I am not adding a cache or reuse pool, because indices only move forward: once CurrEx passes K, K is never placed again. Freeing is therefore enough, and item names keep their per-index form.

The risky part is everything else that walks these vectors. In the non-full mode, DetachAll, any non-full Attach call, and any height or layout code that reads FNumbers or FPictures by index can now see null entries, either for indices not yet reached or for ones already printed. I still need to check each of those and guard them where needed. The MustTake rule forces at least one pair onto every page after the first, so the loop keeps moving forward and never has to reach back for a freed pair.

A test should print a multi-page file in the non-full mode and check that the page count and the placed numbers and pictures match what the current code produces. It should also check that, after printing, the pairs up to the last placed index are empty. A full-template run should still attach and reset every pair as it does today.